In the paper drawing style, the legend always goes to a corner the program chooses itself, or beside the plot, and the person cannot move it. Sometimes it covers data the person wants to see. They should be able to drag the legend with the left mouse button, and it should then stay where it was dropped. It should keep its place when the graph is redrawn and when the window is resized. Moving it counts as a drawing setting, so it must not mark the document as modified.

Today the view header exposes the image, the pan state and the rubber-band flag. The left button always goes to mouse_.leftDown, which starts a selection box. Nothing about the legend reaches the view. The paper painter computes the legend box and then forgets it. So I need PaintedPage to return that box, and the view needs to keep it as legend_ with a public legendBox() accessor that tests can read. The press handler then checks whether a left press, with no other button held and no pan under way, lands inside that box. If it does, it starts a drag that records the start point, the box and the plot rect, following the same pattern Pan uses. I work from the drag's start, not by adding up increments, so rounding never accumulates. The place is stored as a fraction of the plot in drawPreferences.legendAt, so it survives a resize and never marks the document as modified. A plain click with no move must not pin the legend; it should keep finding its own corner. While the drag is on, other buttons are ignored. The test should drag in two steps and then check several things: the box moved by the mouse's offset within 2 device units, no band is visible, the document is unmodified, and the legend stays at the same place after redrawGraph.